Frame windows built on this framework fall short of what ordinary document/view programs expect. A toolbar or status bar gets no room because the view fills the whole client area. The View menu cannot check or toggle those bars. The status bar does not describe the highlighted menu item, and its CAP/NUM/SCRL indicators never follow the lock keys. The caption does not show the open document ("Untitled - Program"). Programs written against the usual frame-window behaviour should get all of this without extra code.

At present CFrameWnd::RecalcLayout finds the AFX_IDW_PANE_FIRST child and stretches it over the whole client rectangle. Any bar a program creates ends up underneath the view. The frame has no concept of a control bar, no message-pane state, and nothing in its message map for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, the indicator ids, WM_MENUSELECT or WM_SETMESSAGESTRING. The title is just m_strTitle, and FWS_ADDTOTITLE is defined but nothing reads it. In the header I am adding FWS_PREFIXTITLE and a forward declaration of CControlBar. I am also adding OnUpdateFrameTitle, GetControlBar/ShowControlBar, SetMessageText in a string and an id form, GetMessageBar, the bar-menu and key-indicator handlers, and two members. m_nIDTracking holds the item being described; m_nIDLastMessage holds the string shown.

For layout I walk the frame's child windows and pick out the ones that are CControlBar. An invisible bar is skipped. Each visible bar takes its fixed height from CalcFixedLayout. A CBRS_ALIGN_BOTTOM bar is stacked up from the bottom and any other bar down from the top. The pane gets what is left. Each bar's height is capped at the client height, and the pane's height is clamped at zero, so a tiny frame never produces negative sizes. I walk the real children rather than keeping a separate list, so bars that are created or destroyed behind the frame's back still count. For the title, PreCreateWindow adds FWS_PREFIXTITLE whenever FWS_ADDTOTITLE is set, which puts the document name first. The caption is only rewritten when it actually differs from the current text, which avoids flicker on idle updates.

The implementation file needs afxext.h for CControlBar. The message-map entries have to go in as well. The status-bar text probably depends on the new AfxLoadString, which falls back to the framework's own strings. Tests should check several things. A top bar and a bottom bar must squeeze the view between them. Hiding a bar through the View command must give its space back and clear the menu check. The caption should read "Untitled - Program". The message text should stop at the first "\n". The lock indicators should follow the key state.